The capture layer that reads and changes the desktop's own screenshot tool settings (save folder, floating thumbnail, whether the tool can be pointed at all) is still named as if it were macOS-only. So are the preference accessors for "did we change the tool's location" and "skip the tool's preview". The code actually drives Linux desktop tools such as GNOME's and KDE's, so the names mislead anyone reading onboarding, settings or tests. Rename them to describe the desktop screenshot tool in general. Behaviour must not change, and settings already saved by existing users must still be read.

The capture class exposes static entry points: setSettings, currentLocation, setLocation, canPointDesktopTool, canSetFloatingThumbnail, unsupportedLocationText and fillThumbnailHooks. They sit on top of a swappable ScreenshotSettings backend. The kinds it handles include GnomeScreenshotSettings and a KDE path that calls kwriteconfig6. ScreenshotPreferencesStep::saveAndContinue depends on it. When the desktop tool can be pointed, it remembers the original location once, sets the new folder and marks the change. It then sets the preview preference only if the thumbnail switch is offered. The class is named MacOSScreenshot, and PreferencesService offers didChangeMacOSScreenshotLocation, its setter, skipMacOSPreview and its setter. None of that is about macOS any more, and the comments already talk about "the desktop's tool".

The problem is naming only. The logic is right, but every caller reads as if it were platform-specific to a platform we don't target. That makes the onboarding step and the advanced settings tab harder to reason about. I want one name for the capture class that says what it is, a wrapper over whatever screenshot tool the desktop provides. The preference accessors should follow the same wording: didChangeDesktopToolLocation, setDidChangeDesktopToolLocation, skipDesktopToolPreview and setSkipDesktopToolPreview.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. The old names have no outside consumers worth protecting; they are all in our own sources and tests. Keeping both would leave the misleading name in place and invite new code to use it. The header moves with the class, so every include of capture/MacOSScreenshot.h has to become the new header path. That covers the onboarding step, the onboarding test, the capture test (whose test class I'll rename to match), the QML settings test and the advanced settings fixture.

The important edge case is persisted state. The flag for "we changed the desktop tool's location" is stored in UserDefaults under the key brisolt.didChangeMacOSScreenshotLocation. If I renamed the key along with the accessor, existing users would appear never to have changed their location. The restore button in settings would then disappear and the original location would be lost. So the accessors get new names and the stored key stays exactly as it is. The same goes for whatever key backs the preview preference; I need to check it in PreferencesService and keep it.

Beyond C++, the QML side probably binds to these preferences or to a property exposed through them. The settings test presses restoreLocationButton and checks locationUnchangedText after flipping the flag through the renamed setter. So I need a look at any QML or Q_PROPERTY names that mirror the old accessors, and I'll rename those consistently or leave them if they are already neutral. Log strings or analytics names that mention macOS also need a look. Analytics event names must not change, because onboardingPreferencesSaved reports from the preview preference and dashboards depend on what it sends.

For tests, the existing assertions carry over with only names changed. Continuing with defaults sets the watched folder and records the original location. It points the desktop tool at the folder, marks the location as changed, registers autostart and turns the preview off. A failing write leaves the flag unset and sends no events. An unstartable tool surfaces "No such file or directory". The thumbnail switch is not written when it isn't offered. One test deliberately still checks that defaults does not contain "brisolt.didChangeMacOSScreenshotLocation" after a failure. Keeping that literal key pins down that the storage key is unchanged under the renamed accessor.